On Windows the probe's serial port keeps whatever read and write timeouts the driver last had, so reading waiting bytes may block and writes may not keep their deadline. Closing the port also has to reliably wake the watcher thread, and a reopened port has to be watched again. The port should behave the same on every platform.

Today OpenPort sets only the driver queue sizes through platform::SetQueueSizes and never sets timeouts. On the POSIX side that is harmless: VMIN = VTIME = 0 from ApplyLineSettings makes reads return at once, and WriteBytes enforces its own deadline. On Windows, though, ReadWaiting probably depends on the comm timeouts to return without waiting. So I am folding the timeouts into the same call as the queue sizes and renaming it SetQueuesAndTimeouts. It takes QueueBytes plus WriteMsPerByte and WriteConstantMs, so the driver's write limit matches the timeoutMs that WriteBytes is given. The POSIX version just checks the handle. I am also renaming CloseHandle to ClosePortHandle, probably because the old name collides with the Win32 function of the same name inside the platform code.

The port event's wake() and rearm() now take the handle. On Windows, waking a pending wait and watching a freshly opened port probably both need the port handle, for example to reset its event mask. An eventfd-style wake carries no handle. POSIX ignores the argument. ClosePort must call wake(handle_) before it closes and invalidates the handle, and OpenPort calls rearm(handle) after handle_ is set. Tests should check that close, then reopen, then close again ends the watcher within WatcherEndWait. They should also check that ReadWaiting returns immediately when nothing has arrived.